When the SSL library or the CA certificate file named in the https settings cannot be found, the error line in the log repeats the setting exactly as written. A path in the colon form, such as "Root:nicht:da.so", is hard to match to the real file on disk. The log should name the missing file by its native path whenever that path can be worked out, whatever form the setting uses.

In the CPVWebClientSSL constructor, the extlib setting is turned into a folder item through modFiles::FolderItem_From. The cafile setting goes through modFiles::Path_Full and then FolderItem_From. If the item is null or does not exist, the error is logged with the raw string, extLib or caFile. A nonexistent item still has a path it was resolved to, and NativePath() gives it. So when the item is not null, I log eoExtLib.NativePath() or eoCrtFile.NativePath() in place of the setting text. When FolderItem_From gives back null, no resolved path exists, so I fall back to the raw setting. A bare empty line would help no one. I keep the message prefixes as they are, because the tests count lines by their exact text.

The tests that match on these messages need new expectations. The forced-OpenSSL case with a missing CA file now expects the native path dir.filePath("fehlt.pem") instead of its colon form. The missing-library test should set both settings in colon form ("Root:nicht:da.so" and "Root:nicht:da.pem") and expect "/nicht/da.so" and "/nicht/da.pem" in the log. That pins down that the log names the files natively whichever form the settings hold, and that the choice of library still goes on to native SSL.